When a nurse ticks an exam that is already pending, or was processed or posted today, the confirmation message shows the time as a raw database timestamp such as 2025-03-08 09:00:00. It should show the hospital's usual date form, 03/08/2025 09:00:00 AM, the same way dates appear elsewhere on screen.

The pending, processed-today and posted-today checks all read the first row of a procedure through firstRowOf. That helper takes rs[column] and only trims it, so a datetime column comes through as the raw ISO-style text the driver gives. The messages then build "requested at...", "PROCCESSED TODAY AT" and "POSTED TODAY AT" on top of that string. I mean to pass the value through gridText before trimming. That is probably the same formatting the grids already use, giving month/day/year with a 12-hour clock and AM/PM. I prefer this to formatting inside each message builder, because all three messages go through firstRowOf, so one fix covers all of them. Non-date columns should pass through gridText unchanged, but I still need to check that. The null case has to stay the same: with no row it is still a null string, and with an empty value it is "".

The tests that expect the old strings need updating. The exam-check tests cover the pending, processed and posted texts, with 03/07/2025 09:00:00 AM and 03/08/2025 09:00:00 AM. The catalogue tick test needs 03/08/2025 09:00:00 AM for pending and 09:30:00 AM for the repeat prompt. The buttons and titles stay the same.